Opening or creating a song currently makes the transport spin boxes overwrite the song's own tempo numbers, or store the song's numbers as the user's preferences. Each song should keep and show its own BPM, ticks per beat and ticks per step. Only the user's own edits should be remembered, and new songs should start from those remembered numbers. The position label should also be reset when a new song is loaded.

Right now setSong copies the song's beatsPerMinute, ticksPerBeat and ticksPerStep into the spin boxes with their signals connected, so each setValue writes back into the position and probably into the settings. setSettings does the same with the stored numbers, so the store overwrites whatever song is loaded. Absent keys also get written out as the boxes take their defaults. I'll split the two directions. A display method sets each box under a QSignalBlocker, so nothing is written anywhere. A separate const method hands the stored numbers to a Position (120/16/16 when absent or with no settings) and calls updateNumbers. The window then gives fresh and about-to-load songs the stored timing before loading, so a loaded file's own numbers win.

setSong also has to forget the previous song's reported position and reset the label to "STEP:TICK". The label's width must fit that text as well as "0000:00". Tests should check that another song's numbers show without changing the store, that the key count stays the same, that giveStoredTiming fills samplesPerTick, and that the label resets and has no provider after setSong.